A save that replaces an existing file keeps its permissions but not its owner and group, so a file that root saves over someone else's ends up belonging to root. A save whose process is killed partway also leaves its half-written temporary file in the folder for good. Replacing a file should keep its mode, owner and group as far as the process may give them. A killed save should leave nothing behind, or at least nothing that outlives the next save into that folder. The old file must always survive intact. The GUI's screenshot should also stop overwriting its target directly.

Today writeWholeFile writes the bytes to a new file beside the target, with the old file's permissions or those a new file gets. It checks every write, the fsync and the close, and then renames the new file over the path. On a failure it removes the temporary file. The contract says nothing about owner or group, so the renamed file belongs to whoever saved. Nothing cleans up if the process dies between creating the temporary file and the rename. A SIGKILL gives the process no chance to run a handler, so no exit hook can fix that.

For the owner and group, I make the writer apply the old file's owner and group to the new file before it takes the path's place. Only root can give a file to another user. An ordinary user can still set their own uid and gid, so the attempt should be made but must not turn an otherwise good save into a failure. The header comment will say "as far as the process may give them". The test chowns the old file to 4321:4322 when running as root and to its own ids otherwise, then checks that mode 0640, owner and group all survive.

For leftovers, the best option is a file with no name at all while it is written. I open it in the target's folder with O_TMPFILE through a new virtual call on FileCalls, so it vanishes with the process. Not every file system supports that. The fallback gets a hidden name that records who made it: a dot, the target's name, a marker, the writer's pid, a random base-36 part and a .tmp ending. Each save into the folder then lists the entries and removes those whose owner pid no longer exists, meaning kill(pid, 0) fails with ESRCH. An EPERM means the process exists and is not ours to signal, so its file stays. A fixed name or a plain age cutoff could delete a file another writer is still filling, which is why I use the pid.

The parser for those names has to be strict, because it decides what gets deleted. It requires the leading dot and the exact ending, and at least something of the target's name before the last marker. It also needs a non-empty all-digit pid and a non-empty lowercase base-36 random part. The pid must be above zero and fit in pid_t. Uppercase, a trailing tilde, a missing dot or a bare marker name all fail. The sweep skips our own pid and touches only regular files, checked with fstatat without following links. A TemporaryFileOwner test pins each of these cases except uppercase, including a name that contains the marker twice.

The tests need to drive both routes, so a FileCalls subclass either passes openUnnamed through or fails it with EOPNOTSUPP. On both routes, a new file under umask 022 must come out 0644, and the folder must end with only the target in it. For the killed save, a forked child writes a 1 MiB buffer in pieces of at most 4096 bytes. After the first piece it signals through a pipe and pauses, and the parent SIGKILLs it. The old content must remain. On the unnamed route only the target is left. On the named route exactly one extra file is left, and its recorded owner is the dead child. A later save of a different file in that folder must remove it. A separate test seeds names from a reaped child, from the parent and from the test process itself. Only the dead writer's well-formed names may go.

Elsewhere, the chart tool gets a test that a redrawn SVG, PNG or PDF keeps mode and owner. The GUI screenshot currently saves the grab straight to the path, so a failure can wipe the old shot. I render it into a QBuffer and hand the bytes to writeWholeFile, reporting its failure reason.